With Oversample on, the plug-in delays the sound but tells hosts it has no latency, so hosts cannot compensate. Hosts are also told there is no tail after the last input. Hosts should get the true delay and tail, so playback stays aligned and releases are not cut off.

Today the header only declares kTavloLatency as 0. Nothing says what the four-times oversamplers cost, and nothing gives a tail length. With Oversample on, an impulse comes out 5 frames late at the host's rate, and that delay is the same at every rate. So the latency should be a fixed frame count, not a time. The tail is different. It has to cover the longest release, 0.5 s, plus the oversamplers' ringing when Oversample is on. That ringing falls below -100 dB within 20 ms. Both of these are times, and they should be converted with the current sample rate. I'll keep them as seconds next to the existing IDs and version.

Elsewhere, the Oversample parameter change has to change the reported latency and recompute the tail. Reset has to recompute the tail too, because the rate changes there. The table's maximum latency should report the oversample figure so that every port description agrees. The tests should pin the values down. With Oversample off the latency is 0, and at 96 kHz the tail is 48000 samples.